The Qt host still converts dialog units into pixel rectangles itself and exposes a tab control's page area, yet the model is meant to own that arithmetic; the host's role should be only to measure the template font and report its base units. Keeping a second copy of the rounding invites the two to drift apart, which would put edges that touch in dialog units in different places depending on who did the sum. The host should drop that duplicate surface, and its unit tests should stop exercising behaviour the host no longer provides.

Today the dialog-units header declares DialogXToPixels, DialogYToPixels and DialogRectToPixels next to BaseUnitsOf. Its comment says they round like the platform's MulDiv so that adjacent controls keep their shared edges. TabControl likewise offers PageArea(), the page display rectangle in widget coordinates. The host test file pins both down. ConvertEdgesWithPlatformRounding checks the half-up cases and checks that two rects touching in dialog units also touch in pixels. PageAreaLiesBelowTheTabs checks that the area starts at or below the bar and fits the widget. I want the split stated in the header comment: the host measures the font, the model does the arithmetic.

I could leave the conversion helpers in place as thin wrappers, but then two code paths would own the rounding, and the edge-sharing guarantee would depend on both agreeing. So I'm taking them out of the header, along with the now-unused QRect include. PageArea goes too, since nothing in the host should need to answer that question. Once the declarations are gone, their tests can't compile, so those two tests go with them. The remaining tests stay: TemplateFontDrawsChineseAndGivesPlausibleUnits for BaseUnitsOf, the status pane tests, and the window image test. The definitions in the matching source files have to go as well, and I still need to check that no other host code calls these functions.

The rounding cases are still worth keeping in mind: half rounding up, negative origins, and the shared-edge property. Whatever now does this conversion should probably have tests for exactly those. I'm not adding any new host-side test here, because the host's remaining contract is just the base units it reports.